The Twitter API wrapper can create and destroy blocks, but it has no way to mute or unmute a user, or to fetch who is muted, either as full user objects or as bare ids. Clients that want to honour or manage a user's mute list cannot do so today. Muting, unmuting and both mute lists are wanted.

Next to createBlock and destroyBlock there is nothing for mutes. Each of those wrappers only logs through TwLogger with Q_FUNC_INFO and hands d->startOperation an operation tag plus the caller's args and queryId. I'll add four wrappers in the same shape: create, destroy, the muted-users list and the muted-ids list. Each passes a new TwitterApiOp value (MuteCreate, MuteDestroy, MutesList, MutesIds), so the op enum and the table that maps each op to its endpoint, HTTP method and result signal have to gain those entries. I still need to check where that table lives.

The ids list needs care. Ids are 64-bit, and if they come back as JSON numbers they probably lose digits when parsed as doubles. So I insert "stringify_ids" = "true" into a copy of the args before sending, the same way retrieveRetweeterIds does. A test should check that this parameter goes out even when the caller leaves it off, that the caller's own map stays unchanged, and that each new call reaches the endpoint and method it names.